The security heatmap and the homes audit panels open, but pressing keys inside them does nothing beyond closing them. The collector deploy and spool-clear questions come up but do nothing when answered. These panels and dialogs should work: heatmap navigation and subject switching, homes refresh, and actually deploying the collector or clearing the spool on the tab's active servers once the user confirms.

Right now panel_key sends Settings keys to settings_key. For any other view it works out the panel's own letter (y for Heatmap, h for Homes, otherwise q), and a matching close key returns the view to Main. Nothing else in the heatmap or homes panels is reachable. The comment at the top even says those actions are handled elsewhere. In settings, c and x call open_collector_prompt, which only checks the vault and that the tab has servers and then sets the mode. The confirm handler has a placeholder where the collector answers should go. I want panel_key to switch on the view and hand each panel its own handler, heatmap_key and homes_key, pulled in from their headers. Main returns without doing anything. An explicit switch beats the chained ternary here: each panel's keys, including how it closes, belong to that panel's own code.

For c and x I replace open_collector_prompt with ask_collector from the collector code. The question can then capture the servers it will act on, so the confirm text still names a count even after a lock. The confirm handler runs deploy_collector or clear_spool. The old helper and its declaration go away.

Tests should pin down:
- collector texts count the captured servers, and the text is nullopt once confirm_target is reset;
- a stray y in the matrix now opens the heatmap;
- end to end, heatmap navigation and Tab switching the subject;
- homes filling in as each server answers, and r refreshing from an empty list.